The main-window tests keep their own hand-written copies of the six section lock keys, the six locked buttons and the six lock pictures, paired only by position. If the program's pairing changes, or a key is wired to the wrong section, the tests do not notice. The existing checks set every key to the same value, so a swapped key and button would still pass. The tests should take the pairings from the program's own definition, and there should be a test proving that each lock key opens its own section and no other for a restricted user.

The test file now defines three parallel arrays, LockKeys, LockedButtons and LockPictures. The parameterised LockRuleTest writes every key into the "Lock" section with one value and then loops with an index below six over the button and picture arrays. This has two weaknesses. The arrays restate knowledge the main window already has, so they can drift from it. And because every key always gets the same value, the tests cannot tell whether key N really governs button N. A mapping where "快捷程序" unlocks "快速查询按钮" would pass every existing case.

The fix is to read one table that the main window layout itself owns. A SectionLock record with key, button and picture, reached through sectionLocks() in mainwindow/MainWindowLayout.h, lets the tests loop over records instead of indices. I could keep the local arrays and add a pairing test, but then the test would only check its own copy against the behaviour. It would not catch a table that has gained or lost a section. Using the program's table makes the count and the names come from one place. A small setLock helper on the fixture writes a record's key into the "Lock" section, so both the parameterised tests and the new one use the same write.

The new test starts as the restricted user "用户". For each section in turn, it sets that section's key to "0" and every other key to "1". It then calls RefreshMainWindowLayout and checks every section: only the open one has an enabled button and a hidden lock picture. SCOPED_TRACE with the open key makes a failure say which iteration broke. I still need to check that RefreshMainWindowLayout really re-reads the Lock settings and re-applies enabled and hidden state. Otherwise I would have to restart the window for each iteration.

There are a few edge cases. If the table were empty, every loop would pass vacuously, so the test asserts it is non-empty first. A name in the table that matches no unit would make unit() return null and crash on dereference, so I assert each button and picture exists before using it. I identify the open section by comparing addresses, so sectionLocks() must hand back a reference to persistent storage. If it returned a fresh container by value, the outer and inner loops would see different objects and the comparison would always be false. I need to confirm that when settling its signature. The record fields are C strings, because they go through QString::fromUtf8 and stream straight into the failure messages.

Beyond this file, the layout header has to expose the record type and the accessor. The main window should apply locks by iterating the same table, otherwise the tests would again be checking a copy. OneUnlockedSectionOpensForARestrictedUser can stay as it is. Its literal names are a useful independent anchor that the table still contains "快速查询".

The tests should pin down three things. A restricted user finds every locked section disabled with its picture shown. A privileged user keeps every button enabled but still sees the pictures. And each key, on its own, opens exactly its own button and hides exactly its own picture, with every other section staying locked.